The tuning guide window can't be translated. Its title, stop choices, checkbox captions, field labels, button text, accessible name, file-dialog filter and printing error messages are fixed English strings, so a user running a translated build sees the rest of the application in their language and this window in English. Every user-visible string here should reach the translation system the same way as the main window, GrandOrgue export and Listen window strings. Internal identifiers, object names and things that should not vary by locale should stay as they are.

Today TuningGuideWindow builds every caption from QStringLiteral. That covers the window title "Tuning Guide", the three foot entries in m_footBox, the metronome and temperature checkbox texts, the form labels "&Bearing:", "&Stop:", "and is &now at" and "P&aper:", the "&Print…" and "Save P&DF…" buttons, the accessible name of the guide view, the PDF filter, and the two error messages in print(). A literal is invisible to lupdate and is never looked up in a loaded translator, so the window stays in English. The main window, GrandOrgueExchange and ListenWindow are getting the same treatment, so this window would otherwise be left behind.

The fix is to wrap each user-facing string in tr(). TuningGuideWindow is a QWidget subclass, so tr() is already available and puts the strings in the TuningGuideWindow context. That is also how the other windows are doing it. I don't see a reason for a separate string table or for QT_TR_NOOP here. Every string is used directly where it is built, so none of them needs to be marked for translation and looked up later.

Not everything should change. The object names passed to named() and setObjectName stay literal, because tests and styling find widgets by those names. m_pdfDialog.kind "guide" and defaultSuffix "pdf" are keys and file extensions, not prose. "A4" is the same word everywhere, so I leave it literal, but "Letter" is a word a translator may want to render, so it goes through tr(). The data values on the combo items (8, 4, 2 and the QPageSize ids) stay as they are, so code that reads the current data is unaffected. The default file name "Tuning guide.pdf" is something I keep literal for now. Whether a localized default file name is wanted is a separate decision.

Some details need care. The ampersand mnemonics stay inside the translatable text so translators can move them. Labels made through the labelled helper keep their buddy wiring whatever the translated text is. The foot entries contain the prime character ′ and the buttons contain an ellipsis. That only works if the source is compiled as UTF-8, which the file probably already assumes since the literals use them today. The PDF filter still needs a check that the "(*.pdf)" pattern survives translation. Translators must leave the pattern alone, or the file dialog stops filtering. A translator comment could help there later. Rewrapping m_temperatureCheck onto one line is just formatting.

bearingName() fills m_bearingBox, and its own strings may need translating wherever it is defined. The Listen window is moving to a noteDisplayName for notes, so that probably deserves a look too. The guide sheet's HTML text is produced elsewhere and is a separate job. The .ts files need regenerating so the new TuningGuideWindow context appears, and the main window's translation loading has to be in place for any of this to take effect.

For tests, the existing ones that find widgets by object name should pass unchanged, with English text identical to before when no translator is installed. That confirms nothing was reworded by accident. A stronger test installs a QTranslator with a known entry for the TuningGuideWindow context, for example for "Tuning Guide". It then checks that a newly constructed window shows the translated title and button text, while objectName and the combo item data stay the same.